When the host hands the processor a block longer than the size it was prepared for, the output depends on that prepared size, and it should not. The whole engine pass runs once for each prepared-size piece. That pass covers parameter push, distance gains, movement, the step sequencer and the slot gain ramps. A processor prepared for small blocks therefore renders differently from one prepared for the host's real block size. Movement and sequencer steps should advance once per host block, and gain ramps should span the whole host block, so the same scene sounds the same either way.

Right now processBlock splits any host block longer than preparedBlockSize into chunks. It calls processChunk on each chunk, and processChunk does everything. It runs updateEffectParameters, updateDistanceGains, advanceMovement and the sequencer for that chunk's length, then copies the dry signal and calls mixSlots. So control-rate work happens per chunk rather than per host block. The gain targets and dry-gain target are recomputed per chunk, and each chunk ramps to its own target. Movement and parameter smoothing see several short steps instead of one long one. The splitting was only meant to avoid resizing buffers, but it changes the result.

My plan is to split processChunk in two. runEngine(numSamples) will run once over the full host length and do parameter push, distance gains, movement and the sequencer. mixPiece then copies dry and mixes one piece at a time. Between them I compute the slot gains once per host block in a new updateSlotGains. It stores targetGainL/targetGainR on each EffectSlot and sets dryGain's target from the gain sum. mixSlots gains a samplesLeftInBlock argument so each piece ramps from lastGain toward the block's target at the right fraction. crossfadeWithDry no longer needs gainSum passed in. I'd rather do this than resize buffers to the host block, because resizing on the audio thread is exactly what the chunking avoided.

The sequencer is the tricky edge. Its sampleAccurateStates records are only as long as the prepared block, so a full host block cannot be written in one pass. I'll move the inner loop into stepThrough and call it in pieces no longer than the record length. Only the last piece's final record feeds writeListeningPoint, which should leave the same state as one pass. I also need to keep the early return when activeSlots is empty after runEngine, so movement and the sequencer still advance with no slots.

The test should build the same scene, a filter and a delay with coverage plus a 16-step sequencer at 1/64 notes. It renders once with prepared size equal to the 640-sample host block and once with a tenth of it, for both sinusoidal and sequential movement. The two outputs should match within a small tolerance, since piecewise ramps round slightly differently. The output RMS should also be non-trivial so the test isn't passing on silence.